The cutting job has its own private dialog class for errors, questions, the used-up sheets choice, the standard-sheet chooser and the leftover base. It duplicates what the stock module's sheet-selection dialogs should provide. The job should use the shared stock dialogs instead. Tests still need a way to answer the used-up sheets choice without a real window.

Right now TJobDialogs implements IRaskroyDialogs inside the launch code. It shows errors and yes/no questions, answers usedUpChoice and chooseStdSheet only through static hooks (returning 0 or false otherwise), and creates leftover bases. It also owns the guarded leftover wrappers. I want the job to hold a TRaskroyDialogs from the stock selection code instead. That class takes the context, a leftover factory and the parent window. The leftover creation logic stays with the job: it calls the data's createLeftover if one is set, otherwise opens a new group window from the main window. It wraps the result in GuardedLeftover and keeps it in a m_leftovers vector on TRaskroyJob. Keeping the wrappers alive on the job, not in the dialogs, keeps the guarded pointers living for the whole job, as the comment requires.

The test's hook moves with the class. The Road test assigned TJobDialogs::UsedUpHook() directly; now it calls TRaskroyDialogs::SetUsedUpHook and resets it to nullptr afterwards so later tests are not affected. The test should still show that the used-up choice is asked twice and that a single leftover base is created with the expected caption. I still need to check any other tests that use ChooserHook, and confirm how TRaskroyDialogs exposes a chooser override.